Several parts of the program keep a link to the session bus: the tray icon, the single-instance claim and the portal shortcuts. Each has to get through the bus closing its connection and come back on a new one. Today the tray icon does this with its own lookup, retry timer and close handling. The single-instance claim and the portal shortcuts do not yet recover this way. The wanted outcome is one shared, consistent behaviour. When the bus goes away, each part lets go of what it had on the old connection, and each returns on a new connection without holding up the rest of the program.

Right now StatusNotifierItem reaches the bus by itself. connect() starts an asynchronous g_bus_get with a cancellable held in m_lookup, and bus_cb handles the result. If the connection is missing or already closed, bus_cb counts a failure in m_failed_lookups, prints one line when the count reaches kLookupsBeforeReport, and tries again after kReconnectMs through connect_later and reconnect_cb. When a connection is closed, closed_cb runs (its handler id is kept in m_closed_handler) and disconnects. The destructor cancels the lookup and removes the timer so that no callback reaches a dead object. That is a lot of state for a pattern the single-instance claim and the portal shortcuts need as well, so I am pulling it out into a shared SessionBusLink that all three use.

For this class I keep a std::unique_ptr<SessionBusLink> m_link. It is built in the constructor with the Shared kind, a "tray icon" label and two handlers. The first takes its own reference to the connection it is given and passes it to connected(). The second prints one line naming the close error, or "closed" when there is none, and calls disconnect(). create() starts the link after the first menu is set, which is the same point where connect() used to run. The destructor resets m_link before calling disconnect(), so that no callback from the link can arrive during teardown. I drop connect, connect_later, bus_cb, reconnect_cb, closed_cb and the lookup state, and the header needs an include for helpers/bus_link.hpp.

A test should check three things. A closed connection leads to disconnect() and later to a fresh connected() call with a new registration. An unreachable bus leaves the icon waiting and does not end the program. Destroying the item while a lookup is still in flight produces no callback.